When a wave file fails to read, the Open Sound dialog's preview panel, like the rest of the wave-reading code, sends its texts to a process-wide sink. That sink has to be swapped globally, and tests cannot capture the texts per window. The panel should send its texts wherever its owner asks.

Today WaveInfoPanel is default-constructed and holds only its SoundPreview. When a preview's file fails to read, the wave reader's texts presumably go to whatever the global sink says. RunPositioning sets that sink with SetWaveMessageSink to write to the log. That global is what I am replacing. PositionalDevice and BenchDevice are gaining a WaveMessages value, and PositioningWindowOptions carries one too. The panel needs the same treatment, or its failures would silently fall back to standard output.

I give the panel an explicit constructor taking WaveMessages by value, defaulted to empty, and move it into a member. The default keeps existing uses compiling and means standard output. OpenSound then builds the panel from device.waveMessages(), so the panel and the device's waves share one destination.

I still need to check where the panel's preview path reads the file, and pass waveMessages_ into that read. A test should open a missing file through the panel with a capturing WaveMessages and assert that nothing reaches stdout.